The main-menu tests that check where a box says the progress should be saved, or where a file was kept, break on some machines. They expect the box to show the whole path under the test's temporary folder. But that folder's name and length belong to the machine. A long TMPDIR makes the box shorten the path with an ellipsis, and a non-ASCII name comes out wrong. The test of paths of any length cannot build its rows at the lengths it names, so it drops to weaker checks. These tests should pass on any machine and still hold the box to its layout rules.

Today each of these tests compares `Place(...)` for `save_place` or `kept_place` exactly against `Wide(path)`. That assumes the path fits the box whole. The path begins with the test's temporary folder, and on a build machine with a long TMPDIR it no longer fits, so the box correctly cuts out middle folders and the exact comparison fails. `Wide` also copies the UTF-8 bytes one by one into wide characters. Any folder name outside ASCII is therefore misspelled before any comparison is made.

I'll fix `Wide` to decode UTF-8 through `Plat::Utf8ToUtf16`, which probably matches how the game spells paths for the player. For the comparisons, I won't skip the tests or try to force a short temporary folder, because the machine decides that folder. Instead, I'll write an assertion helper that accepts what the layout promises at any length. It accepts the path whole. Otherwise it requires the following:
- the shown text is strictly shorter than the whole path;
- splitting on `…` gives at least two parts;
- the whole path starts with the first part and ends with the last part;
- the last part ends with the file name, taken from the last slash;
- the kept middle pieces appear in the path in order, after the first part and without running into the last part.

Returning an `AssertionResult` lets the failure message print what was shown next to the path. A shown text with no ellipsis gives a single part, so it fails unless it is the exact path.

The length test is the harder case. It built its paths under `mUserData.Path()`. Once that folder alone was longer than a row's target length, the row was stretched to the shortest path it allowed. Rows between 120 and 250 characters then fell into a `kEither` case that checked neither whole nor shortened. I want every row at exactly its named length, so the path must not start with the temporary folder at all. I'll set `XDG_DATA_HOME` below `/dev/null`. No folder can be made there, not even by an administrator. A start then reports `nosave` and the box lays out `save_place`, whose length the test fully controls. It no longer has to create folders and write a damaged `pref.dat` to get a `prefbad` box.

The building of the path has to add up exactly. The loop adds `/tmp` folders up to the deep prefix, then the wide 80-character folder where a row asks for one. It then adds 20-character folders only while at least two characters remain beyond one more folder and the `pref.dat` tail. That guarantees the final `h` folder has at least one character and makes the total exactly `row.length`. I'll assert that equality, so a mistake in the arithmetic shows up directly. Each row then states whether it is shown whole: rows up to 120 characters are, and rows from 250 are not. The test checks that the shown text starts with `/dev/`, ends with `/pref.dat`, equals the full path exactly when the row says whole, and contains an ellipsis exactly when it does not. The existing checks on line width and breaks after slashes stay as they are.

Every other test that compared a place exactly should use the new helper: the no-save and quit-without-save cases, another copy's file, damaged kept or held files, replaced files, copies under way, and two kept files told in turn. Their expected paths come from `Pref()`, `mUserData.Path()` or the company folder.

Related things still need a look. A TMPDIR that is a link, or lies below one, would make the reported paths begin differently from the test's folder name, so the temporary folder should probably be resolved to its real path. A folder-lock test that runs a child as another user may not be able to reach a temporary folder that only its owner can enter, and would probably need to skip rather than fail.